Alt-clicking the party slot (id 8) on the main screen does not open the party dialog. It drops into the generic handling meant for assigning actions. Players need to reach the party screen from that slot. Other alt-click behaviour should stay as it is.

Right now `CDRAVApp::OnScreenAltClick` handles a few ids explicitly, such as 6, which toggles fast move. Everything else goes to the default branch. That branch opens the action-assignment dialog when the id falls between `kSlotBase + CUIActionWindow2::kFirstAssignableSlot` and `kSlotBase + CUIActionWindow2::kSlotCount`, and otherwise just returns. The comment there already marks 8 as the party dialog, still pending. So id 8 either does nothing or reaches the generic path, depending on how it relates to that range, which I still need to check.

I'll give 8 its own case before the default. It will call `SetDialog(false, std::make_shared<CPartyDlg>(this))` and return, and the file needs the include for `party_dlg.h`. I'll confirm what the `false` argument to `SetDialog` means and that it matches how other modal screens open here. I'll also confirm that `CPartyDlg`'s constructor takes the app pointer. The default comment then loses its note about 8. A test should check three things: alt-clicking 8 opens the party dialog, 6 still toggles fast move, and the other slots still open the action dialog.